Reading a card file reports its result differently from every other file operation. Saving and storing block rows give back either success or one error, but reading gives back a four-way outcome plus a list of messages. Each caller has to work out for itself whether the read worked and which message explains a failure. Loading a block's rows also reports an error in its own separate way.

Reading should fail the same way as everything else: either it succeeds, possibly with notices such as the 100-block limit, or it fails with a single message. Each rejected file should also be checked on its own.

Today `ReadDataFile` returns a `ReadResult`. That holds a `ReadOutcome` (Loaded, LimitReached, Invalid, Failed), a vector of messages, a block count, and a `read()` helper that is true for Loaded or LimitReached. `Session::Open` passes this straight through, and the tests write `s.Open(job).read()`. `LoadBlockRows` returns a `BlockRowsLoad` carrying `fileRead` and an optional `error`. Meanwhile `Save()` and `StoreBlockRows` already return a result type whose `has_value()` means success. So the same question, "did it work, and if not why", has three different answers depending on which call you make.

The enum adds nothing for callers. Invalid and Failed both leave the job cleared with no block files, and each produces exactly one message. The rejection tests show this: they assert `messages.size() == 1` and look inside `messages[0]`. The only real difference between the two is the message text, and "Invalid File - Select Another File!" already says which one it is. LimitReached is a success that carries a notice. So the honest shape is success-or-error: on success there are notices, a flag saying a limit stopped reading, and the block count; on failure there is one `Message`.

I'll make the read return `Result<CardFileRead>`. `CardFileRead` holds `notices`, `limitReached` (its notice is the last one), and `blockCount`, which is 101 after the block-count notice. The error case is the one message. `LoadBlockRows` becomes `Result<BlockRowsLoad>` in the same way, so an unreadable block file shows up as `!own` with its title and text in `own.error()`. I could keep the enum and add convenience accessors, but then there would still be two error channels, and callers could check the wrong one. Keeping Invalid as a separate kind of failure also isn't worth it, since nothing branches on it.

Edge cases to keep working: a file that is not a card file; a missing path; a sparse file one byte over `kMaxTextFileBytes`; a named pipe that no one writes to (it must be refused, not waited on); a directory; and a stream longer than the limit, which must be refused without being read to the end. After any of these fails following a successful open and save, the session must keep the old `dataFileName`. `dataSaved` must be false, and there must be no block file 1.

`Session::Open` and `Session::LoadBlockRows` have to pass the new types through. `ReadOutcome` and `ReadResult` go away, so every caller that checks `.outcome`, `.messages` or `.read()` needs updating, including the UI code, which still needs a look. In test code that only needs rows, `LoadBlockRows(...).value_or({n})` works, assuming `BlockRowsLoad` can be built from a block number. That is probably true, but I need to confirm it. The block file tests switch to `*LoadBlockRows(...)` and `own && own->fileRead`. The reader tests move to table rows with a message, a count of blocks in use, and a count of rows kept in block 2.

For the session tests, I'll turn the rejected-file loop into a parameterised suite, named per row with `test::RowName()`. That way each file passes or fails on its own and shows its own name, instead of one loop that stops at its first `ASSERT`. Each row checks that the open fails, that the error text contains the expected reason, and that the old `dataFileName` is kept, `dataSaved` is false and there is no block file 1. The endless-stream check becomes its own test and asserts that `ReadDataFile` returns an error.